The mixed-save-file test runs each mutated file in a forked child under limits on CPU time per turn and on memory, and reports the first fault site. All of that machinery lives privately in this one test file. Other tests need the same protection. One test guards its rows with an alarm that kills the whole process, and one guards a shipyard turn that, when it regresses, exhausts memory or CPU. Today those tests either lack a memory limit or have to copy the code. The child runner and its limits should be shared by the whole test suite. The mixed-file test should keep the same behaviour.

Right now this file holds a whole child-process harness. `mixRun` forks and sends the child's stdout and stderr to "mixchild.txt". `mixLimit` applies limits: it uses the sanitizer malloc hooks when the weak symbols resolve, and otherwise sets RLIMIT_AS from /proc/self/statm plus `MIX_MEMORY_BYTES` (1 GiB). `mixStep` resets RLIMIT_CPU to `MIX_TURN_CPU_SECONDS` (20) beyond the CPU time already used, and prints "[mix] step at turn N". The parent polls and kills the child after 600000 ms. It then parses the output with `mixFaultSite` and `mixSourceLine` to find the first game-source line of a runtime error, an ASan or LSan report, a "[mix] hang" or "[mix] out of memory" message, or "[mix] fault:". None of this is specific to save files.

The need comes from outside this file. The new-game limits test uses `alarm` and a SIGALRM handler that `_exit`s the whole test process. That gives it no memory bound, and the row has to rely on ctest isolation. The shipyard test wants each turn run somewhere that can run out of memory or CPU without taking the suite down. Copying this harness twice more would be poor. So I am moving it into a shared support header, which I will call childrun.h. It will provide `childRun(body, limits)`, which returns a result holding site, what and step; a `childStep` that replaces `mixStep`; and a limits struct. That struct carries CPU seconds per step, extra memory bytes, the wall-clock kill time in seconds, and a tag for the output prefix. Here I describe the current values as `{20, 1<<30, 600, "mix"}`, so the prefix stays "[mix]" and the ten-minute last resort stays the same. The other tests can use a tighter unit preset, plus an `expectInChild` helper for gtest expectations.

I considered keeping `mixRun` as it is and only exposing it. But its globals (`MIX_TURN`, `MIX_MEMORY_LIMIT`, and the mutable `MIX_TURN_CPU_SECONDS` that the self-test pokes) tie it to one set of limits. Passing the limits as a parameter is cleaner. I keep `mixRun` as a thin adapter that copies `r.what`, `r.step` and `r.site` into its out-parameters, and I keep `mixStep` as a const function pointer to `childStep`. That way `mixPlay` and the fault-collection code below it stay unchanged.

The details have to move intact. The malloc hook samples small allocations only every 1024th call. It lifts the limit before reporting so the report's own allocations pass. The sanitizer calls stay weak, so plain builds fall back to RLIMIT_AS. `std::bad_alloc` in the child counts as out of memory. The step number comes from the last tagged line that carries " at turn ". Exit 0 with no fault gives an empty site. Paths under tests/ are skipped when looking for the source line. The output file name should probably come from the tag, so that different users do not clash.

The self-test `AChildThatHangsOrTakesAllMemoryIsAFault` covers the harness, not save files, so it belongs with the shared code. It checks a one-second hang at step 1, memory use of one and a half times the limit at step 2, a signed overflow, and a clean exit. It needs to move into a test for the support code with the same four cases. That test should also pin the limits as a parameter instead of a mutated global, and confirm the prefix reported follows the tag.

Elsewhere, the text test's allocation counter should detect the hooks through the same weak declaration at runtime instead of `__SANITIZE_ADDRESS__`. The new-game test's `withinSeconds` and chrono timing give way to the child runner. Since rows now run in a child, the saved `Config` and `Settings` copies that undid start-up reads can probably go, but that needs a check.